If one thread asks a Mach port for its run-loop source while another thread invalidates the port, the two can interleave. A source can then be created after invalidation, or a thread can read the source half-made, and the source outlives the port still valid. Callers need every source they get back to end up invalidated with the port, and all of them to share one source.

Right now CFMachPortCreateRunLoopSource checks m_valid and then lazily fills m_source with no guard. CFMachPortInvalidate flips m_valid with exchange(false) and then reads m_source to invalidate it. Nothing orders the two. An asker can pass the validity check, the invalidator can then read an empty m_source and skip it, and the asker goes on to create a source that stays valid after its port is dead. Two askers can also both see m_source empty and each build one. The atomic flag only keeps invalidation to one thread.

I'm adding a mutex, m_sourceLock, to the struct. The header also needs <mutex>. The creator checks m_valid and creates the source while holding the lock. The invalidator still does the exchange without the lock, so only one thread goes on from there. It then takes a StrongRef copy of m_source under the lock and calls CFRunLoopSourceInvalidate outside it. That way the invalidator never holds the lock across a call back into run-loop code.

Why this closes the gap: the invalidator has already flipped the flag before it takes the lock. So either the creator got the lock first, and the invalidator sees the source, or the creator sees m_valid false and returns nullptr.

The test should run several askers racing an invalidator, over many rounds. It checks that all non-null results are the same pointer and that each one reports invalid afterwards.